The project commands (New, Open, Import, Save, Export) in the program currently work only on a bare workspace with no window. The only way to see a project in a project window is a developers' command-line switch in main that unpacks the file by hand and builds the window itself, outside the normal life cycle. Projects that the user opens or creates through the commands should appear in a project window in the work area. Saving should go through that window. The life cycle must still work without any windows, for use without the GUI.

Today TProjectLifeCycle owns a std::unique_ptr<TProjectWorkspace> and builds it directly in New and OpenUnpacked. Saving calls project_->SaveToWorkspace(ui_, settings_.set). Nothing connects it to TfrmChild. Because of that, main's --dev-open path repeats the unpacking, the attribute reading and the window creation on its own, and the menu commands never produce a window. I want the life cycle to own the open project through an abstraction with two operations: give me the workspace, and save into the work folder and pack ATemp.vip. TfrmChild already has Workspace() and SaveToWorkspace() with the right shapes, so it can implement IProjectHost. The windowless case gets a small headless host in the implementation file that forwards to the workspace with ui_ and settings_.set.

I could make the life cycle depend on TfrmChild directly, but that pulls the GUI into code that must stay windowless. An injected factory, TProjectHostFactory, keeps the dependency one-way. With no factory set, the life cycle falls back to the headless host. The factory may refuse by returning null, for example when GridColumns.ini is missing; it reports the reason itself. OpenHost returns false in that case, and New and OpenUnpacked must return early before they set currentFile_. Project() becomes a derived accessor that returns null when no host is open. Host() lets main reach the child window for --dev-locate. OpenForDevelopment replaces main's hand-rolled unpacking and skips the password prompt.

Every internal use of project_ as a workspace has to move to Project() or to the host's SaveToWorkspace(). Tests should check three things: without a factory, New and Open still give a usable Project() and saving still produces ATemp.vip; a factory that returns null makes New and Open fail and leaves Project() null; and saving goes through the host.